On the first paint of the main window, the gallery screen shows stale controls while the pictures load. ZurueckBtn and ZeigDieAntwortBtn are still visible, and the group buttons and search field are not set for the chosen group yet. The window should show the correct gallery controls as soon as loading starts.

In the first-paint branch of FormPaint, after GruppeEinrichten succeeds, the code currently calls LadeDieBilder right away. It then resizes ScrollBox1 to Breite() minus GalerieRand and stores Trenner's width in GespeicherteTrennerBreite. Only after all that does it hide ZurueckBtn and ZeigDieAntwortBtn and set each group button's visibility to whether the group is 0. The window is already on the screen during LadeDieBilder, which is probably slow, so the user sees the wrong controls for the whole load.

I will move the control setup ahead of the load and keep the load, the resize and the width capture together right after it, before ErstesZeichnen and EinrichtungLaeuft are cleared. Nothing the buttons do depends on the loaded pictures, so the new order is harmless. GespeicherteTrennerBreite is still stored after the load. I still need to check that LadeDieBilder does not show or hide these buttons itself. A test should assert that the buttons are already in their gallery state when loading begins, and that the final state is unchanged.